Several paint and geometry test files each build their own copy of the same 30×20 nine-part skin fixture by hand. Some place it at the origin and some at (3, 2). The copies can drift apart. I want one shared definition that every test uses, with the same geometry results as today.

Right now this file's NinePart(W, H) fills in a TSkinImageParams by hand: SrcRect (3,2,33,22), SrcClient (5,4,25,16), and the four pattern points (10,8), (20,8), (10,12), (20,12). It then calls CalcSkinGeometry with bsrmNinePart to derive DstClient and the corner points. Before that call it sets StretchLeft, StretchCenter and bsstVert. Another test carries the same block, and SkinGeometryTest has an origin-placed variant with SrcRect (0,0,30,20). I'll move the base construction into a shared helper, NinePartSkin(W, H, offset), in tests/support.

In this file I keep only the stretch flags. An offset parameter fits both cases: the origin-placed skin uses the default and the picture-embedded one passes Point(3,2). One thing needs checking. Offsetting SrcRect by (3,2) must give the same values as before. SrcClient and the pattern points are the same in both old versions, so the helper should probably move only SrcRect. The existing pixel tests are what guard the result: they should still pass unchanged.